The soundtrack generator carries its own ProTracker MOD serializer: sample headers, order table, signature, pattern cells and sample data are all packed by hand. The tests and benchmarks build their modules with a separate small MOD writer that lives under the tests tree. Two encoders of the same format can drift apart, and a fix in one never reaches the other. I want a single MOD writer that the generator, tests and benchmarks all share. It must handle everything the generator needs, including the song title and per-sample names, and the generator's output must stay byte-for-byte the same.

Today write_module checks the order list and sample count, then writes the file itself. put_text pads the title "zentaro" to 20 bytes. put_sample_header emits 31 headers, with a fixed blank header for missing slots: empty name, zero length, zero finetune and volume, loop start 0 and loop length 1. After that come the song length, a zero restart byte and 128 order bytes, with unused entries padded with pattern 0. Then the "M.K." tag, every pattern from 0 up to the highest one the order names, with each cell bit-packed by put_cell, and finally the raw sample data in sequence. The shared ModWriter and mw_build already do almost all of this for the tests, so the generator's copy is duplicated work.

Two gaps stop the generator from using the shared writer. It lives under the tests tree, so a tool cannot depend on it cleanly. It also writes zero bytes where the title and the sample names go. I will move it to a common location, add a title and a sample_names array to ModWriter, and have mw_build pad them to 20 and 22 bytes with its own put_text. Every existing include of the test header then has to point at the new path.

I will not keep a thinner local encoder next to the shared one. That would preserve exactly the duplication I want gone. Instead the song-specific validation stays local. sample_entry keeps the even-length and 131070-byte limits and the loop-past-end check, then fills an MwSample with the data, finetune masked to 4 bits, volume, and loop values in words. cell_entry keeps the note range and field range checks and returns an MwCell. The period is now a uint16_t, which holds every value in kPeriods. Bit packing and header layout become the writer's job.

The byte-identical goal depends on a few edge cases. Samples go into slots n + 1, because ModWriter uses 1..31. For the unused slots I set volume to 0, but I still need to check the MwSample defaults for finetune, loop start and loop length, which the old blank header set to 0, 0 and 1. The order loop now fills only song.order entries, so the rest of writer.order relies on defaulting to zero, as the old padding did. I hand every pattern in song.patterns to mw_set_cell, but pattern_count stays at -1, which the header describes as highest order entry + 1. That should reproduce the old "up to the highest named" rule. Sample data lengths are validated as even, so the rounding in mw_build's word count has nothing to round. I still need to check that the shared put_word writes big-endian like the old one, and that mw_build encodes MwCell the same way put_cell did.

The signature keeps its "M.K." default, channels is set to kSongChannels, song_length is the order size, and restart is 0. So the overall field order should match what the old code wrote.

A test should pin the output down byte for byte. It should build a small song with a couple of named samples, one of them looped, and an order that skips some patterns, then compare the result against the known old output. It should also assert the title and name padding, the blank headers, the order padding, and that only patterns up to the highest named one are written, followed by the sample data in order. The existing tests that use the writer should still pass unchanged, since their title and names default to empty strings, which pad to the same zeros as before.